After a library fetch fails once, the next Kelp child starts as a plain nREPL server and loses Orrery's own tools as well, even though those tools don't depend on the fetch. Orrery's middleware folder can also be pruned by another Orrery version, so a later start may find it missing or incomplete. Orrery's tools should stay available whenever their files can be provided, and the folder should be restored before each child start. If the files can't be written, the child should still start without the tools, and the user should be told why.

Right now `real_child_ops` sets `ops.source` to return `child::middleware_source()` unchanged. `attempt_source` checks `fetch_error_` first under the mutex and returns `std::nullopt` as soon as any fetch has failed. That one flag therefore removes everything: the kelp library's middleware (`local`/`git`) and Orrery's own folder (`orrery`) go together. Nothing in this path makes sure the Orrery folder actually exists on disk when a child starts. If another version pruned it between starts, the child would be pointed at a folder that isn't there.

My plan is to have `ops.source` call `middleware_files::ensure_root()` every time it builds a source, so the folder is written again, or found whole, on each start. I wrap the call in a try. On an exception I put the reason into a new `orrery_unwritten` string on `MiddlewareSource` and leave `orrery` empty. I considered letting a write failure fail the start, or writing the folder only once per process. The first would cost the user their REPL over a tooling problem. The second would miss a prune that happens while Orrery is running.

`attempt_source` then has to drop each part separately. It always asks `child_ops_.source` first. Under the lock, it clears `orrery` if `orrery_error_` is set, because Orrery's middleware already failed to load in this window. It clears `local` and `git` if `fetch_error_` is set. It returns `std::nullopt` only when no library remains and no Orrery folder remains, which is the true plain-server case. Calling the source before taking the lock means the file writing runs without holding the mutex. When the runtime is built, `rt->orrery_error` should show the write failure from `orrery_unwritten`, but only when no earlier load error is already recorded. That way the existing message keeps priority.

Tests should cover these cases. After a fetch failure, the next start still carries the Orrery folder. After an `orrery_error_`, the start still carries the library. When both have failed, the result is a plain start. A deleted folder is recreated on the next start. A write failure still starts the child and surfaces the `couldn't write Orrery's nREPL middleware files:` message as the runtime's orrery error.